With thousands of series on one chart, adding or removing a series gets slow. Each add checks whether the chart's series list already holds the series, and each removal finds the series' place in that list, and both walk the whole list. Freeing a large window, or closing the sources of a window fed across windows, therefore grows faster than the series count. These should cost in proportion to the number of series.

Today TCustomAxisPanel::InternalAddSeries calls FSeriesList->IndexOf to refuse a series it already holds, and RemoveSeries(ASeries) calls IndexOf to find the index it removes. Both are linear walks from the front. A window frees its series from the last, so each removal walks nearly the whole list, and the total work is quadratic. I will keep a count per pointer in TChartSeriesList, updated in a Notify override that calls the inherited Notify first. An lnAdded action raises the count, and any other action lowers it and erases the entry at zero. A count rather than a set matters because the list could hold a pointer twice.

Holds becomes a map lookup. PlaceOf returns -1 when the count is absent. When the count is above one, it must return the first place, so it falls back to IndexOf. Otherwise it scans from both ends at once, so removing the last series and removing the first are both cheap. The loop must stop when the two indexes meet, and on a single-element list it must not read out of range. Tests should cover a duplicate entry (PlaceOf must return the first index), Holds after removal, and that the count stays correct through Clear and swaps. Swaps probably fire no notifications, but I still need to check that. The benchmark should time freeing of plain, linked and across-window layouts.